The struct members in this path utilities header are indented with four spaces, while the rest of the project uses two. The header should follow the project's two-space style, so formatting stays uniform and formatter runs do not produce noise diffs.

The header declares PathParts, with folder, name and extension, and FolderEntry, with name and kind. Their member lines are indented four spaces, which clashes with the two-space indentation the project uses elsewhere. My guess is that these structs were written before a formatter config existed, or were pasted in from code with other settings. I only want to re-indent those member lines to two spaces. Member names, types, order and the trailing comments describing each PathParts field all stay exactly as they are.

I am deliberately not rewording the comments or touching the function declarations around them, so that this stays a pure whitespace change and is easy to review. Nothing behaves differently, so no test is needed beyond confirming the header still compiles. Other files may need the same cleanup, which probably deserves a quick look with the formatter.